Today the player page only learns a movie's generation and stage size. It cannot know where the movie lives, so files the movie loads by relative address, or from its own web server, fail. The page should be told the movie's address, its base folder and, for a web movie, which server addresses to redirect through the player.

LoadCall currently builds saverLoad(generation, width, height) and nothing more. With this, Ruffle has no base against which to resolve a movie's relative requests. A web movie's absolute requests to its own server also have nowhere to go except straight out. The scheme server is gaining the ability to serve files beside the movie and to fetch web files through a session. The page therefore needs to pass along the movie's own address, the base folder, and a mapping from "http://host/" to "<origin>movie/<generation>/" so it can send those requests back to us. I'll group these four strings in one struct, so the header declares a single parameter rather than four loose strings that are easy to swap.

These addresses come from movie names, so they go into the script as escaped literals. Anything that is not a letter, digit or plain address punctuation becomes a \u escape, so a quote, backslash, "</script>" or newline cannot end the literal. For a local movie, server and serverInPage are empty. The test should pin the exact call text and check that hostile characters come out escaped.